When a long rest before a wait's end wakes late, after the foreseen end (because of a busy machine or a browser timer firing late), the clock treats this as a faster frame rate and throws away the learnt rhythm. The browser's timers are often late, so this keeps happening. A late wake at the same rate should keep the rhythm.

Today EndWait resets clock.seen whenever the wait was preceded by a long rest, so every overshoot means relearning. That is right when the frames really came faster: the reading then lands short of the foreseen end. When the reading is at or past the foreseen end, the rest simply woke late, and the period is unchanged. So I reset only when clock.lastReading is below clock.foreseenEnd. I don't add a tolerance or a count of late wakes, because the foreseen end already separates the two cases. The web display's Rest is being reworked to sleep in whole-millisecond steps, so it will sometimes overshoot, which makes keeping the rhythm through a late wake matter more.

In the test I add a `late` flag beside `sleeping`. When it is set, the headless display sleeps (foreseen + 20000) / 10000 ms, which for a foreseen 322000 is 34 ms, 1.8 ms past the foreseen end. After the rhythm settles, one late flip should record only a single rest of 322000. The next flip should still come out Foreseen(), showing that the rhythm stands. The existing faster-frames case still has to relearn, because its wake lands before the foreseen end.